The check for another program holding the serial port never finds the holder. It reads /proc/locks but comes back empty even when a process has a FLOCK on the device. Users get no word of who holds the port, and the refusal to proceed does not happen.

deviceLockHolder opens /proc/locks as text and loops while !locks.atEnd(), splitting each readLine into fields. It then looks for a granted FLOCK whose sixth field matches the device's identity. The trouble is that /proc files report a size of 0, so atEnd() is already true on a freshly opened QFile. The loop body never runs, and the function falls through as if no lock existed. The fix is to take readAll() and split on '\n', then run the same field check over each line. Blank trailing lines simplify to fewer than 6 fields and are skipped by the existing size check. Waiting locks ("1: -> FLOCK") still shift the fields, so they still fail the fields[1] test.

The existing port-held exit test should catch this: a second process flocks the device, and kestra-send must refuse and name the holder. It probably passed only by some other path before, so that test needs a look. A test file also changes how its closed-pipe case is made. It now uses a real pipe whose reader is closed, with the write end made the child's standard output via setChildProcessModifier, instead of closeReadChannel.